Recording files written by the touch transport recorder are harder to read than they should be, and sometimes they are not written at all. The keys inside each step come out alphabetised instead of in the order they were set. A device's full identity is repeated on every successful open of the same path. The result block is pretty-printed across many lines, unlike the rest of the file. A program that exits through the window's exit keys without stopping the recorder leaves no final document. The file should be compact and readable, and it should always be completed.

StepJson builds each step with nlohmann::json. That type sorts object keys, so the fields I write first, such as step, time and the op, end up scattered among the data. Switching the alias to nlohmann::ordered_json keeps insertion order. Every use in the file goes through the alias, so one line covers them all. I still need to check that ordered_json behaves the same for DeviceJson and for the error_handler_t replace dump. For open steps the code attaches DeviceJson whenever the open succeeded and the path is in recording.devices, so re-opens repeat the same blob. I will attach it only when no earlier step in recording.steps, up to index, is a successful open of the same path. That is a linear scan for each open. The alternative is to track seen paths in a separate structure, but the scan keeps StepJson a pure function of the recording and the index. Failed earlier opens must not count, because the first successful open should still carry the device.

Tail dumps the result with an indent of 2. It sits inside hand-written framing, so I want it on one line with -1. The destructor is defaulted, so a program that never calls Stop leaves the file without its tail. Calling Stop from the destructor fixes this, provided Stop is idempotent and safe after an explicit Stop. I need to verify that. Tests should pin the key order, the device appearing only on the first successful open of a path, and a complete file after destruction without Stop.